Writing a large keyed archive, such as a document with many records, uses far more peak memory than the data it holds. The writer keeps its objects, object fields and list references in lists that must each sit in one contiguous block. When a list fills up, it is copied into a larger block. The memory freed as records are released during writing comes back in small pieces, which those ever-larger blocks cannot reuse. The writer should grow without copying what it already holds and should make use of that freed memory. Callers should not have to estimate sizes in advance.

Today `m_entries`, `m_fields` and `m_uids` are `std::vector`s. `object()` and `referenceList()` extend them with `resize`, so each one regrows by reallocating and copying. To avoid that, there is a `reserve(entries, fields, references)` method, and the record serializer calls it through `reserveRecords` at the start of `addRecords`. That helper walks the records from `first` on to add up entry counts and guesses the sizes with small per-record multipliers. Even when the guess is right, one huge allocation is still needed. The heap freed as records are encoded and released comes back in small pieces, which that allocation cannot use, so the peak grows with the archive.

I want storage made of fixed-size blocks that never move. I'll add a `ChunkedArray<T>` beside the writer with blocks of about 64 KB. I round the per-block count down to a power of two with `std::bit_floor`, so that indexing is a shift and a mask. `grow(n)` adds blocks until they cover the new size. Blocks come from `make_unique<T[]>`, which value-initializes, so the newly grown slots are `T{}` just as `resize` gave. Blocks this small can fit into the gaps freed by released records. With this in place, `reserve` and `reserveRecords` have no purpose, and I'll delete both rather than keep the size estimate alive.

The new type only needs `size`, `operator[]`, `grow` and `push_back`. So the range-for loops in `reserveBinary` and `plist()` become index loops. The constructor's `push_back` and the `uint32` limit check in `push` keep working as they are. Any other use of these members in the file, such as iterators, `back()` or `data()`, still needs a look. The writer may be copied, so the copy constructor deep-copies the blocks, and the move operations stay defaulted. Chunks only ever grow, which is why a slot that has not been used is still `T{}`.

A test should build an archive with enough entries, fields and references to cross several block boundaries. It should include an object whose fields straddle a boundary and a reference list that does the same. Then it should check that `plist()` and the binary output match what the writer produced before the change. It should also check that a copied writer gives the same output as the original.